The Win32 save-fault test records each write, flush, truncate, rename and delete during a save, but not when a file is created or truncated on open. That means nothing catches a save way that opens the user's program destructively at the wrong moment. Opens that can create or empty a file should be recorded as steps too, so the test can hold every way to its expected order.

Right now the replacement hooks in SaveFaultsWin32Test cover WriteFile, FlushFileBuffers, SetEndOfFile and the others. CreateFileW goes straight to the real call. So a step that empties or makes a file never shows up in Steps(). For the Program way on "part.tap", the expected tail is "write program" then "delete new". That shows the program being written but not that it was reopened for writing first. If that open truncates, it is the moment a cut could leave an empty program, and the test cannot see it. I'll add a StepCreateFileW hook and install it as os::CreateFileW beside the other replacements. It then forwards to real::CreateFileW.

It records only when the disposition is not OPEN_EXISTING. Plain opens for reading or flushing cannot change content, and logging them would swamp the sequences with noise. To label the file, I'll match the path rather than use Whose(file), because no handle exists yet. A path containing "~prune" or ".prune-backup" counts as our own file. Anything else counts as the program. The Program way's expectation then becomes "create program", "write program", "delete new". Other ways may now log create steps too. Their expectations probably check pairwise order rather than exact runs, but I should run the whole table to confirm nothing else needs updating.